Two pixel-test files each keep their own private copy of the same routine. It finds the runs of rows in a screenshot region that hold ink, one run per line of text. The copies can drift apart, and a new test that needs line bands has to paste a third copy. The routine should live once in the shared pixel-probe helpers and be used by both tests.

Today the file-info-field test and the host-messages test each define a file-local `inkBands`. Both walk `area` row by row from top to bottom. For each one-pixel-high row they call `pixelprobe::inkBox` with a fixed tolerance of 40. A row without ink closes the current band. A row with ink either starts a new band or widens the last one: its left and right edges become the min and max, and its bottom moves to `y + 1`. The two copies differ only in their comments, parameter names and in whether they name `Rgba` through the namespace. Keeping them separate invites drift.

I'll move the routine into the pixelprobe header next to `inkBox`. It takes the same arguments. The tolerance becomes a defaulted parameter, set to 40, so both current callers keep their behaviour without passing it. The header needs `<vector>`. Both test files drop their local copy and call `pixelprobe::inkBands`. The tests' existing expectations still pin the behaviour down: one band for the single-line long message, and one band for the settings label whose height gives the window's text height.